The serial terminal's sent-byte counter and its "Send Success" message are set the moment bytes are handed to the port, not when the port actually writes them. With a device slower than the repeat interval, repeat send keeps piling bytes into a queue that never stops growing. Send File reads a whole line at a time, so a file without line ends is held whole, and it can fail against a slow device. Closing or quitting either waits on those queued bytes or lets them reach the device later, and nobody is told what went unsent. Sending should follow the device's pace, the counts should be true, and a close should say what it cut short.

Today writeToSerialPort calls write on the shared QSerialPort, adds the return value to sendbyteslcdNumber and shows "Send Success" at once. That return value only says how much went into Qt's buffer. sendMsg is also what the repeat timer fires, and it never looks at what is still queued. sendNextFileLine calls readLine with no limit, treats a short write as a failure, and then calls flush. Flush tries to write immediately, and a device that cannot take more probably refuses it, so a slow device can break a file send. The counters and messages describe the queue, not the wire, and the queue has no bound.

My plan is to stop counting at queue time and count on the port's bytesWritten signal. That signal gives only a byte count, and the terminal queues from two writers, the send box and Send File. So I need a small ledger, WriteLedger, that records each queued chunk by writer and then assigns written bytes to them in order. comBytesWritten adds the send-box share to the counter and shows "Send Success" only when a whole send has gone out. An empty send never produces a bytesWritten signal, so writeToSerialPort reports success for it directly. Every write goes through a single queueOnSerialPort, which records the chunk in the ledger and never flushes.

To bound the queue, a repeat tick that finds a send-box send still pending shows how many bytes are waiting and skips that tick. Send File gets the same rule. It reads at most sendFilePieceBytes per tick, which is a line or part of a long one, and only after the previous piece has been written. A file with no line ends therefore never sits whole in memory, and the file ends only once its last piece is written. The timer now starts before the first piece, since the first call may return without sending. An empty read before the end of the file means a read error, and I report the file's errorString.

Pause and close need to take back what the port still holds. dropQueuedSends tells the ledger to forget the newest bytesToWrite bytes and then clears the port's output. It skips this while Send File runs, so a pause does not cut the file. The close path calls it before flushing the receive view. A new closeNote reports unsent bytes, including any part of the file not yet read, which is why closeSerialTool now returns a note. Quitting goes through closeSerialTerminalAtQuit: the port closes first so the count is final, and the note appears in a Prompt box because the status bar closes with the window. The connect and disconnect hooks wire bytesWritten and clear the ledger. The TCP terminal has the same counting flaw and gets matching per-socket handling.

There is also a gap around the file dialog. The port can close, or pass to another holder, while the user is choosing a file. I take a SerialPortClaim before showing the dialog and check stillHolds after it closes, and on every tick, so the file only goes to the port that was open when the user asked.

Tests should pin down a few things. The send counter and message should arrive eventually, via QTRY, rather than at once. After a pause, the repeat counter should be at least what the device received and at most one byte more. A file of long lines sent into a slow device should arrive complete and in order. And a Send File whose port closes during or after the dialog should send nothing more.